When the plug-in refuses a file, the clip tools give a poor reason. A folder, a missing file or a file without read permission all come out as "cannot read the file" or as a vague refusal. The frame names the tools build for a numbered sequence can also differ from the names the plug-in itself opens, so the tools may report on files the plug-in never touches. I want open errors to carry the real system reason and to say whether the file was read at all. Frame names and numbers should match the plug-in's. Callers also need the clip's format code, rate and scale.

Today `OpenClip` hands the path straight to `table->open`. Only on refusal does it call `DescribeRefusal`, which reopens the file with an `ifstream`, reads up to 16384 bytes and runs `ExplainRefusal` on `InspectHeader`. If the stream fails, the message is just "cannot read the file", whether the path is missing, a folder or unreadable. If the header explains nothing, the message is "the plug-in could not open it". The clip's `table` and `path` are set only on success, so a caller printing an error cannot tell a file that was never read from one the plug-in turned down.

I will read the header first, before the plug-in sees the path, in a separate `InspectFile` that fills a `HeaderReport` or gives an error. I check `is_directory` up front, because an `ifstream` on a folder may open on some platforms and then read nothing. When the open fails, `SystemReason` supplies the OS message. The read must also treat `bad()` as a failure. The file size goes to `InspectHeader`, which now takes it with -1 meaning unknown, so the reasons can weigh a short file. `OpenClip` resets the clip and stores `table`, `path` and the header at once, then sets `readable` once the read succeeds. Callers such as the sheet command can then print ": refused: " only when the bytes were actually read. If `ExplainRefusal` comes back empty, the header looked fine to us but the plug-in still refused it. The message should say exactly that rather than stay vague.

Frame naming is the other problem. `SplitName` calls `SplitSequenceName`, then rebuilds the name with `snprintf("%0*d")` and `split.number + n`. That is my own copy of the plug-in's rule, and it can drift from it in padding or in how the number grows past its digit count. The sum is also signed and can overflow. Instead I will let `PrepareFrameNaming` and `FormatFramePath` build the name and read the result back from `PathBuffer`, so the tool names exactly the file the plug-in would open. `FrameNaming` goes on the heap with `nothrow`, since it is probably large. If the allocation fails or the name has no digit run, the path passes through unchanged, as it does today. For the number I add in `uint32_t` and cast back, so wrapping near the limits is defined behaviour. `FrameSourceNumber` must give the same value as `FrameSourceName`, and `HasFrameNumber` lets callers ask without building a name.

Reading frames has the same kind of issue. `width * height * 8` is computed in `size_t` with `width` cast before the multiply, and its result is compared against an `int32_t` cast of the size. I will take the byte count from `FrameByteCount` through `ClipFrameBytes`, reject a negative result, and compare `readFrame`'s return against that count directly.

While `OpenClip` already has the format bitmap and `InputInfo`, I will also keep the four-byte code at offset 16, plus `rate` and `scale`. The sheet code and others can then show them without reopening the file. The `Clip` struct in the header needs the new fields: `readable`, `header`, `formatCode`, `rate` and `scale`. Callers that printed `error` with `fprintf` should move to the readable-aware form. `header_report.h` is no longer included here, so I need to check that it still comes in through `clip.h`.

Tests should cover these cases. A folder path should give the system's "is a directory" reason with `readable` false. A missing file should give the OS text. A valid header the plug-in still refuses should give the fallback message. `FrameSourceName` should match the plug-in's formatted path for padded runs, for runs that overflow their width, and near `INT32_MAX`. A name with no digits should pass through unchanged. An oversized width or height should make `ReadClipFrame` return false instead of resizing to a wrapped count.